When the user palette file is rewritten under the same name, copying the beam view through the display tool bar can still give the picture in the old colours. A copy should show the file's current colours, the same colours the view is meant to show.

The frame window's view-bitmap callback returns the active beam's window view bitmap directly, through beam_->Window().View().ViewBitmap(). Whatever colours were last built go into the copy. If the palette file changed on disk since the last build, for example between frames or while no frames arrive, the copied picture is stale. Elsewhere the shell beam is gaining CurrentPicture(). It has the view follow the palette file, which costs one stat. If the colours changed, it builds the window again at once and then returns the view's bitmap. So the callback should ask for that instead of going to the window's view directly.

Rebuilding inside the callback only when FollowPaletteFile reports a change keeps an unchanged file from being rebuilt or read again. The null case, when there is no beam, stays as it is. A test should rewrite the palette file after a frame, copy through the display bar without another frame, and check that the copied picture carries the new red at a mid-range level.